Saving a design writes the design file first and then its three pictures, one after another. If any later write fails, the earlier files stay replaced, so the design on disk no longer matches its pictures. A failed save should leave all the old files as they were.

Today writeDesignFile replaces the design file with writeFileAtomically and then calls savePictureFile for each of the three picture paths in turn. Each file is atomic on its own. The set is not, so a failure on the second picture leaves a new design file and a new first picture next to old ones. The header even says that what was written before the failure stays written. Wrapping each step in its own rollback would be fragile. Instead, I'd encode all four payloads in memory first, with pictureFileBytes for the pictures. An encoding failure then returns before anything on disk changes. After that, I'd hand the whole list to one routine, replaceFilesTogether, which either installs all four or restores the old files, and which reports the index of the file that failed so designWriteError can name the right path.

One edge case is a picture path that is a link. Replacing by rename puts a regular file in the link's place rather than writing through to its target. I'll state that in the header comment instead of leaving it as a surprise. The error numbers 75 and 76 stay. Tests should pin down a few things. A failing third picture path, for example one in a missing folder, must leave the existing design file and the first two pictures byte-identical and return 76. A picture that cannot be encoded must touch nothing. Other sections of an existing design file must survive a successful save.